The ECO task snapshot can hand a reviewer a stale answer. It trusts the stamp triggers, yet some writes never reach a per-row trigger. On PostgreSQL these are a TRUNCATE, an update from a session running with session_replication_role = replica, a write made while a stamp trigger was disabled, and a write made after one was dropped. On SQLite they are writes made after a stamp trigger was dropped, even if it was created again later. When such a write falls between two decisions, a snapshot can still report level 1 complete and release waiting steps that the table would hold. Each decision made with a snapshot must answer, warn and release exactly as one made without it. This must also hold once stamp tokens pass the 32-bit range.

Right now the snapshot's only defence against missed writes is StampsInstalled. It counts the ECOTaskStamp table plus the stamp triggers, expecting 10 on SQLite and 4 on PostgreSQL with tgenabled <> 'D', and if any are missing it hands every question to the table. That is checked in the present. A trigger dropped and created again between two questions passes the check, though the write made in between was never stamped. A TRUNCATE fires no row trigger at all. A replica session skips triggers that are only enabled for origin sessions. ReadStamps only looks at the task key and the order key. So in each of these cases the snapshot still believes its cached level and releases.

The fix the code points to is to stop asking whether the triggers exist now. Instead I record what they were and treat any change as a reason to read the task again. On PostgreSQL the catalog rows of the triggers and their functions get a new xmin when they change, so comparing those across questions catches a drop, a recreate or a disable. Triggers need ENABLE ALWAYS so that replica sessions stamp too. A TRUNCATE gets a statement trigger that stamps a general key, which ReadStamps reads alongside the task and order keys. A trigger that is disabled, or left to origin sessions, means the question goes to the table. A further concern is PostgreSQL's once-per-transaction stamping. The stamp is marked per transaction, and the read clears that mark, so that the reader's own transaction stamps again on its next write.

The trigger names change with this. The PostgreSQL level trigger becomes tr_ecostamp_level_update, so the existing WithoutTheStampsEveryAnswerIsTheTables test must drop that name. The bench's WithoutShortcuts builds its disable and enable statements from a helper and re-enables with ENABLE ALWAYS. I also want the bench to measure what the stamps cost bulk writes, such as storing a change order's parts again or deleting a work's documents.

The new test runs each case twice, once without a snapshot and once with one, inside a rolled-back transaction. The reviewer advances DA and DB, resets the waiting audits and sees level 1 ready. The steps are then set waiting again, and the case's statements run in the same transaction. Then I compare the next CheckModifiedPartsReady answer, the count of warning boxes and the resulting steps. The answer without a snapshot must be 0, or 1 with a warning in the TRUNCATE ECOModifyPart case, where more drawn parts than ordered triggers the warning. The snapshot must match it exactly on all three counts. PostgreSQL runs TRUNCATE of each watched table, two replica-session writes, a single trigger disabled and re-enabled, DISABLE TRIGGER ALL left in place, and a dropped trigger. SQLite runs a dropped trigger, and a drop, delete and recreate of TR_ECOStamp_ResultDelete.

Token width is the other edge. The token should be 64-bit on both engines. A second test therefore sets the sequence vq_eco_stamp_token near 2^31 on PostgreSQL and inserts a row whose Writes is past 2^31 and whose token is a large negative number, as SQLite would produce. It checks that the token is stored intact. It then runs inserts, updates and deletes of documents and parts, each as its own transaction, and checks that the snapshot still notices another client putting the sheet back. On PostgreSQL it also checks that the highest token now exceeds 2147483647.

The "DB" written as a braced initializer in the file loop is odd but harmless. I keep the cases self-describing through SCOPED_TRACE so a failure names which unseen write slipped through.